After the host's vessel list changes, for example when an earlier vessel is removed and the rest shift up, sampling no longer keeps vessels on a fast path: each affected vessel's track is searched by name on every sample, for the rest of the run. A vessel renamed in place also keeps recording into its track under the old name. Each vessel's samples should go to the track for its current name, with the name search done only when something changes.

Right now `trackOf` takes the fast path only when `tracked_[index]` is this vessel, and it returns `kept_.tracks[index]`, which assumes track number equals list position. After a shift, the vessel's track `k` differs from `index`. Because `tracked_` is updated only when `k == index`, that vessel never gets cached, and every sample scans `kept_.names`. The pointer-only check also lets a renamed vessel at the same address keep writing into its old-named track. The root cause is tying track number to list position. So I'll replace `tracked_` with `trackAt_`, which stores, for each place in the host's list, the vessel last seen there and the track it maps to. I search by name only when the pointer differs or the cached track's name no longer matches, then cache the result.

For a new place, `trackAt_` grows with a null entry. The null pointer always fails the comparison, so `kept_.names[track]` is never read on an empty entry. Anywhere `kept_` is reset probably needs `trackAt_` cleared too, and I still need to check for that. Tests should cover three cases. First, removing a leading vessel leaves the others recording into their own named tracks. Second, renaming a vessel moves its samples to a track for the new name. Third, a returning name picks up its earlier track.